The CSV load/save benchmark gives one processor-time figure for each load and save. That figure hides how much time the kernel spends faulting in fresh memory. I want processor time split into user and system seconds, plus how much of the loaded data sits in huge pages. That way memory-related slowdowns can be told apart from parsing cost.

Today the helper header offers cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID and returns one total for all threads. The benchmark takes that total before and after LoadCSVFileToStringGrid and SaveCSVFileFromStringGrid. When the load gets slower as thread counts change, I can't tell whether the parsing got slower or the kernel is spending its time zeroing and mapping new pages. That clock doesn't break the time down, but getrusage(RUSAGE_SELF) does, through ru_utime and ru_stime. It also covers all threads, so it matches the old total in scope.

I'll add a small value type with a now() that reads both fields, converting microseconds to seconds. It will also have a subtraction operator, so each call site stays a single "now minus start" expression. I'll keep cpuSeconds() in place in case other code uses it. The benchmark's Figures struct switches to the new type. The printed lines change to show user and system separately. A huge-page figure comes from AnonHugePages in /proc/self/smaps_rollup. To read it, statusKb needs a parameter for the file, with /proc/self/status as the default. If the file can't be read, that figure probably turns negative and needs a look. A test should check that user plus system roughly equals the old total and that neither part is negative.